When an atomic file write grows past the process's file-size limit, the kernel kills the whole program with SIGXFSZ. The write should instead fail like a full disk does, with a readable message, so the caller can report the error and keep running.

The atomic-file code writes into a temporary file next to the target. If the data pushes that file past RLIMIT_FSIZE, the default action of SIGXFSZ ends the process. The failure path, which removes the temporary and reports the error, never runs. Catching this at each write call is not possible, because the signal arrives before the write returns. So the fix has to be ignoring SIGXFSZ. Then write fails with EFBIG and goes through the same handling as ENOSPC. I set SIG_IGN from a namespace-scope initializer so it runs at load time in any program that links this library. The catch is that this changes process-wide signal state. I'll say so in a comment.

EFBIG also needs a message. The system-error text table gets a Portuguese entry next to "cota de disco esgotada". A test should lower RLIMIT_FSIZE, write past it, and check three things: the process survives, the error carries EFBIG and that text, and the target stays untouched.